Several multi-line translatable messages in the printing code have their continuation string literals misaligned: the second and later lines sit one column to the left of where the opening quote of the first literal begins. This shows up in the default-printer hint, the two "printer not responding" texts, and the "job accepted then silent" message. The continuation lines should line up under the first literal, as the formatter expects, so the file passes formatting checks cleanly and reads consistently. The message text itself must stay exactly the same.

In `choosePrinter`, `silentServer`, `handOver` and `noAnswer`, each `PrinterText::tr(...)` call gets its message from adjacent string literals spread over two or three lines. Right now each continuation literal starts one column before the opening quote of the first literal on the `tr(` line. The cause is probably that the argument is not aligned with the column right after `tr(`, which is where clang-format-style alignment puts continued arguments. A formatting check would flag these lines, and the indentation reads as a mistake.

The fix is to move each continuation literal one space to the right so it sits under the first quote. I considered joining each message into one long literal instead, but that would go past the line width the surrounding code keeps to. Rewording the messages is out too, because the translatable source strings are probably lookup keys for existing translations. Since adjacent literals are joined by the compiler no matter how they are indented, moving them changes only whitespace outside the quotes. The `\r` in the default-printer message, the `%1`/`%2` placeholders, and the `.arg(...)` chains with `printServerPatience` and `3 * printServerPatience` all stay untouched.

Behaviour does not change, so no new test is needed. The useful check is that the formatter reports nothing for this file and that the translation extractor produces exactly the same source strings as before. It is also worth a look for other `tr(` calls elsewhere with the same off-by-one continuation, so the whole codebase gets cleaned up in one go.